Every dialog (Form2, Form3, Form6, the About box Form10) repeats the same centre-on-show override, and several repeat a private helper that names controls for lookup and screen readers. That duplication should live in one shared place, so every dialog centres itself and names its controls the same way.

Form6 derives from QDialog and overrides showEvent only to call platform::CentreOnScreen(this) before handing on to QDialog::showEvent. Form2, Form3 and Form10 carry the same override. Form6's source also keeps its own anonymous-namespace Name, which sets objectName, accessibleDescription and accessibleName, and Form2 has a copy of it. I am putting both into a shared naming header: a Name function with an optional spoken text, and a small CentredDialog that overrides showEvent. Form6 then derives from platform::CentredDialog, its constructor passes parent on to CentredDialog, and its own showEvent is dropped. A base class fits better than a free helper because every dialog would still need the override just to call that helper.

The empty protected section left in Form6's header does no harm. Behaviour should not change. A test should show Form6 still centred on every show, and that controls still resolve by objectName and accessibleDescription.